The OS pre-install checks raise false alarms on some clusters. Hosts whose locale reads "en_US.UTF-8" on one machine and "en_US.utf8" on another are reported as inconsistent, though they name the same codeset. On kernels that have no MemAvailable line in /proc/meminfo, the memory check reports 0 KB available and warns even on a large, idle machine. A CentOS arm64 host is asked for an x86 CPU flag. I want same-codeset locales to agree while still being shown as each host wrote them, a sensible available-memory figure on old kernels, and no x86 flags demanded of arm64.

Today UnicodeChecker hands the raw `locale | grep '^LANG='` line to reported() and nothing else. Whatever compares hosts for consistency therefore sees "LANG=en_US.UTF-8" and "LANG=en_US.utf8" as different strings. The memory check runs one grep for MemTotal, SwapTotal and MemAvailable. ParseMemInfo leaves a missing line at 0, so a kernel without MemAvailable looks like one with no free memory at all. The existing test for CentOS arm64 feeds it " fp asimd bmi2" and expects Normal, which means the check currently looks for bmi2 in the flags on that platform.

For the locale, I keep Value as the host's own text, because the report should show what is really on the machine. I add a comparison key in ValueKey built by a small LocaleKey function. The runner can then compare on the key while displaying the value; the runner's own three-host test sets ValueKey that way, and I still need to check that its comparison actually prefers it. Rewriting Value itself would be simpler, but the operator would then see text no host ever printed. LocaleKey only touches the codeset, the part between the first "." and an optional "@". It lower-cases that part and drops "-". The language and territory are left alone, and so is the modifier. Text with no dot comes back unchanged, which covers "LANG=C" and "LANG=". "ISO-8859-15@euro" becomes "iso885915@euro". en_US and en_GB stay distinct, and so do UTF-8 and ISO-8859-1.

For memory, ParseMemInfo needs to tell "no MemAvailable line" from "MemAvailable: 0", so MemInfo gets a HasAvailable flag. A reported zero is a real answer and must still warn. When the flag is false, I issue a second command that greps '^(MemFree|Buffers|Cached):' and parse it with the same parser, so an odd line such as "MemFree: lots" yields the usual "unrecognized memory data" error. Available then becomes the sum of free, buffers and page cache. That is the customary estimate for kernels that predate MemAvailable. I considered computing it from the first output by widening the first grep, but that would change the command every host runs and the patterns the fakes match. I clamp negative parts to zero and saturate at INT64_MAX so the sum cannot overflow.

The memory test table gains an optional `more` field holding the answer to that second command. When the field is absent, the fake is never taught the second command. The test also asserts the command count: two when the fallback is used, one otherwise. That pins down that a present MemAvailable, even a zero one, never triggers the extra read. The cases cover 64 GB that is mostly cached (no warning), three parts of 500000 kB each giving "available memory (1500000 KB)", an unparsable fallback, and a zero MemAvailable.

For arm64, /proc/cpuinfo there lists "Features" rather than "flags", so no x86 instruction set should be required. I change the arm64 test row to give no flags answer and still expect "1|Normal|". The checker's platform table probably needs the matching change, and I still need to look at how it selects required flags per architecture.

The LocaleKey test drives the function directly over a table of spellings and the two inequalities. It then runs Check_Unicode on a Debian 12 fake and asserts that Value is "LANG=en_US.UTF-8" and ValueKey is "LANG=en_US.utf8".